On first start, and whenever the user has never picked a language, the editor always comes up in Czech and writes "CZ" and its flag image into the stored settings. A German or French user then sees a Czech window and must hunt for the language command. Until a language is actually chosen in the language window, the program should speak the system locale's language and show that language's flag. It should store no language, so the next start follows the locale again. A language picked in the dialog should be remembered and win over the locale.

Today ZobrazitNastaveni copies n.Jazyk straight into JazykXML->Jazyk and calls NastavitIndexObrazku(n.IndexObrazku). NastaveniOvladacu writes the current language and image back out. So the default Czech of a fresh install gets persisted, and the locale is never consulted. The stored settings need to know whether the language was a real choice. That comes from a JazykZvolen field in TUlozeneNastaveni. Its saving and loading must skip Jazyk and IndexObrazku when it is false, and must treat a Jazyk value present in the registry as chosen, even one of the wrong type. The form keeps jazykZvolen_ and hands it back in NastaveniOvladacu, so a plain save round-trips the flag. The dialog path probably needs to set it to true when the user picks a language; that still needs a look.

To decide the language I call JazykUzivatele(n.JazykZvolen, n.Jazyk, JazykProstredi()). It returns the chosen language, else the locale's, else Czech. When a language was chosen, the stored image index is trusted as before. Otherwise I derive the flag from the language's position in JazykyTarviku. Index 8 is Czech, and a language at position p gets 9 + p. If the language is the first entry or is not found at all, it falls back to 8. This assumes the first entry of JazykyTarviku is Czech, which I should confirm. I use std::find, which needs <algorithm>.

Tests should cover several cases. The first is a start under a de_DE locale: the window is German with image 12, the dialog preselects German, and after quitting no Jazyk value is stored. Next, choosing French persists it, so the next German-locale start shows French with image 13. The first-start test should now expect neither Jazyk nor IndexObrazku in the registry. The settings round trip with JazykZvolen false should store neither value.